Whenever a panel asks whether the stored results or the sheet scores are out of date, the session re-reads every answer sheet to fingerprint the data. After a burst of edits, each panel asks in turn, so a large exam file is read once per panel, and the editor feels slow. Totalling the sheets also reads the whole file a second time just to record the fingerprint. The session should read the data once and reuse that reading until the file actually changes. A change made through the session, or by another connection or program, must still show as outdated at once.

Right now `ExamSession::resultsCurrency()` calls `StoredResultsCurrency()` on the results view's connection, and that calls `DataFingerprint(db)` whenever the file holds a recorded fingerprint. `scoresOutdated()` calls `DataFingerprint` directly on the sheets view's connection. `DataFingerprint` hashes the header, the key row and every sheet row, so each notice costs a full scan. Nothing is kept between calls, so several panels refreshing after the same edits repeat the same scan. `totalSheets()` runs `TotalSheets`, which stores the scores by reading every sheet, and then `RecordScoresFingerprint(*connection())` presumably reads them all again to fingerprint them.

I want the session to cache the last fingerprint and recompute it only when something could have moved it. No single counter covers every kind of change. `sqlite3_total_changes64` on the session's connection counts rows written through that connection. `PRAGMA data_version` moves when another connection commits, in this program or another, but not for our own writes. `PRAGMA schema_version` moves when a field is added or widened. The cache holds those three values plus the fingerprint and is rebuilt when any of them differs. I considered hooking every write path in the session to invalidate the cache instead, but that misses writes made from outside and is easy to break later. The counters come from SQLite itself and cost almost nothing to read.

The cache also has to notice a different connection, for example after the file is reopened. I'll keep it as a `weak_ptr<Connection>` and compare `lock()` against the current `shared_ptr`. An expired pointer gives null, so the cache is refreshed rather than trusted against a reused address. Both notices now go through `connection()` instead of each view's recordset connection, so they share one cache entry.

`StoredResultsCurrency` stays as the public function that takes a plain `Connection` and computes `DataFingerprint` directly. Its body moves into an internal `StoredCurrency` that takes a callback for "the data's fingerprint now". The session passes its cached lookup as that callback. The callback only runs when the file has a recorded fingerprint, so files without one, which fall back to comparing key texts, never pay for a scan.

For totalling, `TotalSheets` returns the fingerprint, and `StoreSheetScores` must produce it from the same pass that reads the sheets. That means the loader gathers per-row hashes as it reads. The hashing has to give exactly what `DataFingerprint` gives: the same per-value text for integers, floats, NULL and text, and the same skipped score and key-total fields. Otherwise a freshly totalled file would look outdated at once. `RecordScoresFingerprint` then takes the fingerprint as an argument instead of reading it again. Writing the scores bumps the change count, so the next notice recomputes once. That is correct, since scores are not part of the fingerprint and the result will match.

The test needs to analyse a file, confirm `resultsCurrency()` is `Current` and `scoresOutdated()` is false, change one answer, and expect `Outdated` and `true` straight away. It must do this twice: once writing through `session.connection()`, where only the change count moves, and once through a separate `Connection` on the same path, where only `data_version` moves. Covering both paths shows that each counter is doing its part. The existing currency tests should keep passing unchanged.